Several sources do not match the project's formatter settings. Includes such as "stats/QVStatistics.h" sit out of sorted order among the "model/..." headers, and some statements and declarations run past the column limit. As a result, running the formatter rewrites these files and a format check would flag them. The files should already be in the formatter's output, with no change in behaviour, so the check passes and later changes carry no incidental reformatting noise.

In this model source the include block lists "stats/QVStatistics.h" between "model/RowSetTexts.h" and "model/VariableTypeCodes.h". That breaks the sorted grouping the formatter applies. Two statements are also too long for the configured width: the std::set_intersection call in commonRows, and the `constant` check in Model::olsY that uses std::adjacent_find with std::not_equal_to. The fix is to apply the formatter's own output, not to hand-pick a layout. I move the stats include after the model includes, wrap the set_intersection arguments so the continuation aligns under the opening parenthesis, and break the `constant` initialiser after the equals sign. The token sequence stays the same, so olsY still computes varianceDep exactly as before.

The same pass touches the other sources. In one test, SortedDoubles now comes before QVStatistics, which is probably the rule that puts a file's main header first. Reordering includes only matters if a header is not self-contained, so I need a build to confirm each header still compiles with its dependencies pulled in by itself. No new test is needed. The format check reporting no differences, plus the existing suites passing unchanged, pins this down.